Combo edits on the toolbar are meant to be ignored while a property editor is loading its values or is itself writing a property. Today the dispatch tests only fake that "editors busy" state through a test-only hook, so nothing checks that the real editor state stops those writes. Closing the last open window should also leave the formatting controls, such as bold and the font-family combo, disabled, and no test checks that either. Both behaviours should be checked against the real state the editors use.

The combo-edit test now holds a local `busy` flag and passes a lambda to `setEditorsBusyTest` on the dispatch object. That checks that the dispatch respects some predicate, but not that it follows the flags the property editors actually raise. The editors mark two states: writing a property, and loading (the host's load of the length editor wraps `Clear` and `SetValue` in a setting-up scope). I want the test to raise those same flags with the scoped guards from `properties/EditorFlags.h`, so the test and the editors share one source of truth. That probably means the dispatch reads those flags directly and the test hook goes away. I still need to check that nothing else calls `setEditorsBusyTest`.

I will emit one combo change under the changing-property guard and one under the setting-up guard. I use the font-size combo for the first and the font-family combo for the second, so both states and more than one combo are covered. Each guard sits in its own block so it drops before the next step. That replaces the old reset of `busy` to false. The existing checks stay in place: `SettingFontSize` suppresses the write, an unknown combo (`cbOther`) writes nothing, and the log stays empty.

The second gap is the toolbar after the last window closes. The new test opens two documents and closes one through `miFCloseWindow`, then settles. With one document left, `miFoBold` must still be enabled. After the second close, the open-document list is empty and both `miFoBold` and `cbBPFontFamily` are disabled. The intermediate check matters: it shows that the disabling is tied to there being no document left, not to any close at all.